When a folder has no label file, loading labels still reads the point file (through LireFichierXY) only to take nothing from it. For a large point file this is wasted work at load time, and nothing may ever need it. With no label file, the label load should not read the point file at all. The point file should be read by the first drawing that needs it, if any. With a label file, the behaviour should stay as it is.

Today Etiquettes_Lire sets sansEtiquettes when the label file is absent and goes on with an empty FichierLu. The parse then probably yields no EtiquettesLues, so it calls LireFichierXY(e, 0, VersionEtiquettes). That reads the point file, and the result goes to ConnaitreFichierXY before the function returns early on sansEtiquettes. The whole read serves only to record the point file as known, and that record could wait. After the read, the code also checks Entree(Fichier_XY(e)) a second time to decide whether the point file is absent. That is a second look at the file system, and its answer can differ from what LireFichierXY saw.

My plan is to test for the missing label file first. In that case the function calls ConnaitreFichierXY(e, std::nullopt) and returns. The comment on that branch says the point file is then read by the first drawing that needs it (FichierXYEnVigueur). I still need to check that FichierXYEnVigueur really reads the file lazily when the known state is nullopt, and does not treat nullopt as a failure. For the second check, LectureXY gets a boolean `absent`, set from the one Entree call inside LireFichierXY. The caller then returns on `!xy || xy->absent`, so both decisions come from the same look at the file. A label file that exists but does not parse still falls back to reading the point file whole, as it does now.

The header comment on Etiquettes_Lire has to say that the point file read here becomes the known one only where there is a label file. Tests should cover four cases. With no label file, loading does not open the point file, and a later drawing reads it correctly. With a label file and no point file, nothing is said and nothing is taken. With both files present, the labels are taken as before. With an unparsable label file, the old fallback still holds.